When preparing a statement inside a transaction fails because the server-side time limit ran out, the error comes back as a generic database failure, not as a time-out. Callers cannot tell that the query timed out. A prepare failure should be reported the same way as any other failed call, including the time-out case.

Today, when `preparedInTransaction` fails on `query->prepare(sql)`, it erases the slot and calls `internal::raise(error)` with only the `QSqlError`. Every other failure path in `Query::run` probably goes through `raiseFailed` with the deadline state and the seconds. That lets those paths report a time-out when the deadline has expired. The reused-statement path has no access to the deadline, so a prepare that fails after the limit passes gets misreported. On Firebird a prepare can plausibly hit the server deadline too.

I'll pass the `ServerDeadline` and the seconds in from `Query::run`, which already holds both. The prepare failure can then call `raiseFailed(error, deadline.expired(), seconds)`. I'm passing the deadline itself, not a boolean computed beforehand, so that `expired()` is checked at the moment of failure. `ServerDeadline` only needs a forward declaration in `internal`. A test should force a prepare failure inside a transaction after the deadline has expired and expect a time-out error. It should also check that the failed slot is still erased.